When a program takes the subdivided surface out through the Surface arrays (the point positions, the quads over them, and the limit positions and normals at those points), a mesh that carries a "t hole" tag has to give the same result the file export gives. The faces under the hole are left out, the points are renumbered compactly from zero, and the limit data lines up one for one with the points. At present nothing in the tests holds the Surface arrays to the export on a holed mesh. A program could get arrays that disagree with the exported file and not find out.

The existing hole-export tests build a strip with its last face tagged as a hole. They check the exported text: which lines appear and which "t" tags survive. Those tests work through MrMesh and the surface export path. The Surface object, which a program uses directly through build, subdivide, pointCount, quadCount, copyPoints, copyQuads and limit, has no matching check on a holed mesh. Surface probably goes through the same welded view that the export uses. I still need to confirm that it keeps points only where the export does, and that copyQuads indexes into those compacted points and not the raw stored ones.

The counts are already known from the level-1 export case: 15 points (6 + 7 + 2) and 8 quads. The test should pin those down. The quad indices should cover exactly 0 through 14 with no gaps, which shows that every kept point is used and the numbering is compact. I fill the quad buffer with -1 first so that any entry left unwritten shows up in the set. limit should return 15 positions and 15 normals.

For the values, I avoid copying expected numbers by hand. Instead I compare against the export's own machinery. I build a second MrMesh from a fresh load, because a Surface stays tied to the mesh it was built from. I call limitPointsAndNormals on every stored point, then walk WeldedSurface's forEachStoredIndex. Each stored index it visits should give the next position from Surface::limit, compared exactly, since both come from the same calculation. In the same way, forEachPoint should give exactly the floats that copyPoints wrote. Exact equality fits here: any difference means the two paths have come apart, not a rounding effect.

Edge cases: the stored-index walk must visit exactly 15 indices, so that the hole really is dropped and not merely reordered. I need cstdint for int32_t and the Surface header in this test. If Surface turns out not to filter the hole, its implementation will need to use the welded view for points, quads and limit together. The three arrays must not each decide on their own what to keep.